Reading a whole file currently pulls in everything the file holds, however large, and gives no reason when it fails. A damaged or hostile deck file can therefore make the program allocate without bound. Reads need a caller-chosen size cap, a readable reason on failure, and no leftover bytes in the output. Names stored inside deck files also need a check, so that only plain relative names are accepted: no absolute paths, drive or stream prefixes, NUL characters or ".." parts.

Today ReadWholeFile opens the file and calls readAll. It returns false only when the open fails and says nothing about why. The output buffer is assigned only on success, so a failed call leaves whatever the caller had in it. With no bound, one read can try to allocate the whole file. I want to add a limit and an optional error string. I will clear data up front and hand back the bytes only once the whole read succeeds, so a caller never works on partial content. I check file.size() against the limit before reserving anything. The size can still change underneath me, so I read in 64 KiB chunks and check the running total against the limit on every chunk. That is why I avoid readAll with a size pre-check only. A read that returns a negative count reports errorString. The too-large message reads "файл больше %1 байт".

For stored names I add a predicate that rejects a name if it is blank after trimming or starts with "/" or "\". It also rejects any colon, which covers drive letters and stream names, and any NUL. After splitting on both separators, any part that trims to ".." fails too. A nested name like "a/b" still passes.

Every existing caller of ReadWholeFile needs a limit chosen for it, and the call sites that take names from deck files probably need this check wired in; both still need a look. Tests should pin down that an oversize file fails with the message and leaves data empty, and that a file exactly at the limit reads. They should also reject "..", " .. ", "C:x", a leading slash and a whitespace-only name.